Near the far edge of the source line, the tap layout writes zeroes into slots past the end of a tap's block, which can overwrite data next to it. Each set an independent weight setter builds should equal the single-function table of the same radius, for both enlarging and shrinking.

Today `Place` handles a tap at or past `srcLen_` in two steps. It writes 0.0 to `slots[k - lo_ + par_]`, then adds the weight to `slots[span_ + par_]`, the slot of sample S - 1. When the window ends past the line, `span_` is cut to `srcLen - 1 - lo_`, so `slotCount_` only reaches just past that slot. For taps further out, `k - lo_ + par_` is at or beyond `slotCount_`. Those writes land outside the block and probably clobber a neighbouring set or entry. `ClearSlots` also zeroes the S - 1 slot whenever `last_ >= srcLen_`, and that is redundant. A window that reaches past the line always contains sample S - 1, and its tap sets that slot before the later taps add onto it.

So I drop the stray zero write, the extra clear and the `last_` member. `ClearSlots` then only zeroes slot 0, which taps at or before sample 0 add to, and the padding slot `(span_ + par_) | 1` for a span that ends mid-pair. I document that rule in the header. A test should build the independent setter for both Enlarge and Shrink. It should check that every output's luma and chroma sets, with the offset, match the single-function tables. Cancelling luma makes outputs share luma while their chroma differs, so the check must cover every output rather than a single one.